The helper that opens the port and finds board 7 without RTU framing is copied word for word into at least two test files: the download tests and the firmware pin tests. When the probe sequence changes, every copy has to be edited. It should live in one place that every test using the test window can reach.

Today both the download tests and the firmware pin tests define their own free function that takes a TestWindow by reference. It unticks RTU, sets addressBox to "7", calls engine.openPort, runs probeTick, feeds "VER=2.03\r\n" into the fake port and runs receivePollTick twice. The bodies are identical, so they are likely to drift. A shared free function in some header is one option. A member of TestWindow fits better, because every step touches TestWindow's own members: rtu(), box(), engine, inside and port. The callers then become t.openWithPlainBoard().

In this file I delete the local copy and switch droppedFile and otherFormatsGoAsIntelHexRecords to the member. The firmware pin test's onlyThePinnedFileGoes gets the same treatment. The steps have to stay in the same order, including the double receivePollTick, because droppedFile expects "READY" in statusLabel afterwards. No new test is needed. The existing tests passing unchanged is what confirms the behaviour is the same, and other test files probably deserve a look for further copies.